Writing a DXF file spends much of its time on two very common things: the group code line that starts every group, and the numbers with a whole part and a fraction that make up nearly every coordinate. Both are formatted from scratch each time, even though a file uses only a few distinct codes and most numbers take the same simple fixed form. Large drawings should write faster. The output must not change at all: the same code lines, the same shortest round-tripping decimals, the same signs, and the same handling of whole numbers and unusual codes.

Today `TDxfGroups::Code` writes each code with `std::to_chars` followed by a newline. `ShortestDecimal` scales the magnitude by a power of ten and rounds it to integer `units`. It checks that the decimal reads back as the value, writes the digits with `DigitsBefore`, strips trailing zeros into an exponent, and passes everything to `LaidOut`, which decides the layout. Both paths are general, and both run once per group. I want to make the common cases cheaper without changing a single output byte.

For codes, DXF only uses 0 through 1071. I can build every line, digits plus '\n', once in a constexpr table. Writing a code then becomes one fixed 8-byte memcpy and a pointer advance by the stored size. The bytes copied past the real size are scratch and get overwritten by what follows. I expect the 64-byte `kGroupBytes` reservation checked at the top of `Code` covers the overrun, but I still need to confirm that before relying on it. Any code outside the table, including negative ones, keeps the `to_chars` path, so unusual input behaves exactly as before.

For decimals, when magnitude is at least 1 the binary exponent is non-negative, so `places` is at most 11. That means `units` splits into a whole part and a fraction below 10^11. If the fraction is non-zero, fixed notation is always the shortest form, because it needs no exponent, and `LaidOut`'s choice becomes unnecessary. I can then write the whole part with `to_chars`, add a point, and write the fraction. To drop its trailing zeros, I strip by 8, 4, 2 and 1 digits in turn. That greedy binary sequence removes any count up to 15, and a non-zero fraction below 10^11 has at most 10. The remaining digits go right-aligned into exactly `places` slots in pairs, which keeps leading zeros, so 1.05 still prints its zero. When the fraction is zero, as with 1000 or 2.0, I fall through to the existing path so `LaidOut` decides as before.

This forces a few other changes. `kPairs` has to move from a local static in `DigitsBefore` to file scope so the new writer can share it. I also need an integer table of powers of ten up to 10^11 to split `units`. The sign has to be written before the fast path returns, so it moves up. It still goes right after the round-trip check and before any digits, so output order is unchanged. I also plan to convert `scaled + 0.5` to a signed 64-bit integer. A signed conversion is probably cheaper on common targets than an unsigned one, and the scaled value is positive and bounded, so the result is the same. It is cast back to unsigned where the digits are produced.

I considered a general memoization of `to_chars` results. A fixed table is simpler, though, and the code range is known and small. I also thought about teaching `LaidOut` a shortcut, but its decision logic is what I want to bypass entirely for the common case.

Tests should pin down code lines for 0, 9, 10, 999, 1000 and 1071 matching the old output, plus 1072 and a negative code taking the fallback. For decimals, they should cover a fraction with leading zeros (1.05), values with long fractions near 11 places, negative values like -2.25, and whole values still taking the old layout. A randomized round-trip comparison against the previous formatter would make the byte-for-byte equivalence explicit.